The scanner test file has several one-line bodies. A helper function body sits on the same line as its signature, and some `for` loops put their body on the same line as the loop header. This doesn't match the formatting used elsewhere and makes the test code harder to scan and diff. The file should be reformatted so these bodies sit on their own lines, with no behavioural change.

Four spots in this test file pack a body onto the same line as its header. `is_closed` returns the `fcntl(fd, F_GETFD) == -1 && errno == EBADF` check inline with its signature. In `ReservesFromFileSizeAndGrowsByDoubling`, the loop that appends `SHORT_ROW` `c.rows` times is on one line. In `GrowthFromZeroMatchesElementwiseAppends`, so are the 11-iteration `append_reserved(1.0f)` loop and the 55-iteration `push_back(1.0f)` loop. The project's formatter settings probably no longer allow short functions or short loop bodies on a single line, so the file now reads inconsistently. The fix is purely whitespace: each body moves to its own indented line.

I am deliberately not adding braces or restructuring anything. Braces would be a style choice the code doesn't otherwise suggest, and it is safer to match what the formatter emits so a re-run is a no-op. Every condition, bound and value stays exactly as it is: the `EBADF` check, `c.rows`, 11, 55, and the expected capacities of 8 and 64. No new test is needed, because behaviour is unchanged. The existing tests simply have to compile and pass as before. Other files may need the same reformat, which still needs a look.